When the app relaunches, the background session takes over transfers that were already running, and their first events can arrive before the manager has been configured. Results of uploads and downloads that outlived their caller are then lost. Those results should reliably reach the app after a relaunch.

Today `HTHTTPSessionManager::make` builds the manager through `create<>`, which probably starts the underlying session straight away. Callers such as `TVKQuarraManager::makeSessionManager` can only configure the manager after `make` returns. For a background session identifier, the system attaches outstanding tasks as soon as the session exists. The first callbacks for those tasks can therefore fire before the caller has installed its blocks, and those events are missed. I want a second `make` overload that takes a `setUp` callback. It constructs the manager directly and runs `setUp` on it if one is given. Only after that does it call `start()`. Adding a flag to the existing `make` would be clumsier. A callback keeps the ordering inside the factory, and existing callers are untouched.

The background branch in `TVKQuarraManager` then passes a lambda that calls `setUpBackgroundManager`. Because of that, `makeSessionManager` can no longer be const. A test should check that blocks installed in `setUp` see the first task-complete event of an adopted task. It should also check that an empty `setUp` still leaves a started manager.